Loading a job file currently checks only the platform configuration and accepts everything else. Bad versions, a git or project-link payload without a link, unknown executors, upload names with pattern characters, missing `runson` on versions 0.1 and 0.2, and bad artefact-name combinations all get through. Time-outs are never capped. Please run the full rule book, in a fixed order, with the first failure ending the load. It should also fill in what the rules imply: default retries, time-outs capped at the organisation's preference or at 150 minutes, and region and auto-split details. Rules for a few groups can follow later.

Right now `Validate` does one thing. When `model.PlatformConfig` is set, it asks `platformCapabilitiesManager_` to complete the platform entries and derive `runson` and `matrix.os`, and it wraps any error in `errs::ErrYmlVal`. The comment even says the other rules follow. So a model that parses passes validation whatever it contains, and the context and `preferences` parameters go unused.

I want `Validate` to walk a fixed sequence of checks and return on the first failure. The order matters, because some checks feed later ones. The platform check runs first, since it fills `runson` and the matrix. The operating-system list from the service comes before the `runson` and matrix-os checks. The region check completes `RegionConfig` in place. Every failure this function raises itself goes through one small helper that wraps the rule text in `ErrYmlVal`, so messages stay uniform. The texts live in the rule-texts header rather than inline.

Some checks also change the model. When `RetryOnFailure` is set and `MaxRetries` is unset, it gets 2. An explicit 0 only draws a warning. Three time-outs (suite, global and suite step) are capped. With no preference (0), the cap is 150 minutes. With a preference, it applies only when it is lower than the value. The cap only ever lowers, and it logs a warning when it changes anything. I give the capping a single helper instead of writing it three times.

The artefact rules need care. An invalid variable name fails first. A name that varies with the matrix then fails when artefacts are uploaded and either tasks are combined in matrix mode, or the job splits automatically without being hybrid. Hybrid here means auto-split with a non-empty matrix on a version other than "0.2", where each matrix entry runs as its own task. Auto-split validation runs discovery rules for every version except "0.0", plus the framework directive for "0.2". The global-step, switch and retry-option groups get stub methods that pass for now, so the ordering is fixed today and their rules can drop in later.

Outside this file, the loader's `Deps` need a `requests::Requester` for the OS list, a `httpclient::ClientFactory` for the region catalogue, and a `Clock` for the framework's default build name. The clock defaults to the system clock. The constructor stores all three. The model's region types should become aliases of the region manager's own records, so `region.Validate` can take `model.RegionConfig` directly instead of converting back and forth.

For tests, the harness needs credentials and an environment in its config, since the OS fetch probably requires them. It also needs a fake requester that records fetched URLs, a fixed clock, and quick clients. Fixtures on 0.1 or 0.2 need a `runson`, so a helper that prepends `runson: linux` helps. The find-job-file tests used `runson` to tell candidates apart. That field now goes through the `runson` and OS rules, so those tests should use `image` instead. Tests should pin down the order (first failure wins), each failure message, the retry default versus the explicit-zero warning, both time-out cap paths including a preference above the value (no change), the hybrid exception for artefact names, and the rejection of a payload link combined with enabled differential upload.